The WinINet request code repeats itself. Three read paths each spell out the same "take the thread's last error, and fall back to an internal-error code when it is 0" logic, and `Fail` has its own copy of it too. Reading and parsing the Content-Length header is also written twice: once in the destructor that decides whether to keep the handle, and once in `ContentLength`. I want each of these rules to live in exactly one place, so that a fix to error mapping or to length parsing can never reach one path and miss another. Behaviour should stay exactly as it is today.

Right now each WinINet failure this file reports becomes an error code through the same few lines. The code reads `GetLastError`, and if it is 0 it substitutes `ERROR_INTERNET_INTERNAL_ERROR` so the caller never mistakes a failure for success. `Fail` does this to build an `HttpFailure`. `Read` does it twice, once after `InternetQueryDataAvailable` and once after `InternetReadFile`. `ReadBlock` does it once more. These are four copies of one rule, and the rule matters: a 0 leaking out of `Read` would be read as "no error".

The Content-Length handling is split the same way. `Impl::~Impl` builds a 32-character buffer, calls `HttpQueryInfoW` with `HTTP_QUERY_CONTENT_LENGTH`, and hands the text to the static `ParseDecimal`. `CHttpRequest::ContentLength` repeats the buffer and the query, then calls the same parser. The parser itself is shared. The query is not, so a change to the buffer size or the query flags would have to be made twice.

For the error code, I'll pull the rule into one small free function that returns the last error, never 0, and put its intent in a comment. `Fail` then becomes a one-liner over it, and the three read paths return its result directly. I prefer that to having the read paths call `Fail` and unpack the code. `Read` and `ReadBlock` return a bare `ErrorCode` and have no `HttpStep` to report, so building an `HttpFailure` only to throw the step away would make them harder to read.

For the length, I'll turn the static `ParseDecimal` into a const member of `Impl` that does the query and the parse together and reports the declared length. Making it a member, not a free helper that takes the handle, fits because both callers already reach through `Impl`: the destructor directly, and `ContentLength` through `impl_`. `ContentLength` then reduces to checking `IsOpen()` and delegating. The destructor's condition stays the same: it keeps the handle only when a length is declared, it exceeds `bodyRead`, and the remainder exceeds `kMaxDrainedRest`. In that case it releases the handle and sets `session->keepHandles`. Parsing rules stay as they are. Empty text is rejected, any non-digit is rejected, and the overflow guard `value > (UINT64_MAX - 9) / 10` stays.

There are a few edge cases to keep straight. `ContentLength` must still return false on a closed request before touching `impl_->handle`, and the short-circuiting `&&` keeps that. The destructor's early exits for no handle, a HEAD request, or an ended body still come first, so it never queries a header it has no use for. The output pointer is written only on success, as before.

No other call sites depend on `ParseDecimal` that I know of, but I should grep to be sure it is not used elsewhere before it disappears. Tests should pin down that `ContentLength` returns the exact value for a plain number and false for a signed, spaced, empty, or overflowing value. They should also check that `Read` and `ReadBlock` report a nonzero code when WinINet fails with the last error cleared, if the test seam allows faking that.